Several places that build a `Caso` by hand repeat the same block of numerics: ambient pressure, time step, step count, trial count, tolerance, relaxation, first step, Cd and Et. These include the benchmark's `motor_pilha`, the test reference tube and the new-propellant case. The copies can drift apart. Keep these defaults in one place so each builder sets only the motor and any deliberate differences.

Right now `motor_pilha` in the benchmark declares a bare `Caso` and assigns nine fields one by one: pa 101325, dt 5e-4, npassos 100000, itmax 300, tol 1.0, relax 0.25, ho 1000, Cd 1.0 and Et 0.95. `tubo_referencia` in the tests and `caso_novo` copy almost the same block. The only differences are that `tubo_referencia` uses Et 1.0 and `caso_novo` uses dt 1.0e-3. I'll add one shared constructor, `caso_com_numerica_padrao`, next to the `Caso` struct. That way every builder starts from the same numerics. I prefer this over default member initializers because `Caso` is also filled from the command file, and I don't want to change what a parsed case gets by default.

In `motor_pilha` the values match the helper exactly, so I just start from it and drop the nine assignments. The other two callers keep their explicit overrides after the initialization, so their results should not change. A test should pin the helper's values, probably Et 0.95 and dt 5e-4 among them, and check that the benchmark case is unchanged.